Dates in the person edit dialog do not survive a round trip. A birth imported as "BET 1950 AND 1960" or "FROM 1850 TO 1855" loses its range word when the person is opened. "EST 1890" and the double year "1750/51", both common in GED files, are not read at all. Users cannot type these forms back in either. The dialog should show each date as the GED file writes it, accept the same forms the import reads (any case, German words too), refuse what is no date with a clear message, and save and export exactly what it showed.

Today parseGedDate reads "BET y1 AND y2" and "FROM y1 TO y2" as the first date plus a span, and the qualifier is only that of the first date. The DateQualifier enum only knows before, after, about and calculated, and qualifierTexts has five entries. Once a range is read, nothing remembers whether it was BET, FROM or a plain double year, so formatDate cannot write it back as it came in. "EST 1850" fails outright. "1750/51" fails because the second part is taken as the year 51, which gives a negative span. On the typed side, parseTypedDate has no range words and no EST, and "1750/1790" is refused as outOfRange, which is a poor reason to give the user.

The cleanest fix is to make the range kind part of the value. I will add betweenDate, fromToDate and estimatedDate as qualifiers, extend qualifierTexts with BET, FROM and EST, and let formatDate write "BET y AND y+span" or "FROM … TO …" from the qualifier and span. The alternative of keeping a separate raw text beside the value would split the truth in two: the edit form and the export could then disagree. With the value carrying the kind, parseTypedDate can share the range reading through isWordOf and the same 10-year limit, which I will name maxRangeSpan rather than repeat the literal. A range longer than that still imports as its first date alone, as it does now.

There are several edge cases. A two-digit second year is the next year in the century after the first, so "1799/00" means 1800. A double year must be exactly the next year, so "1750/1760" gets the new notNextYear problem, while a typed range over 10 years gets longRange. A reversed range, "bet 1860 and 1850", and a range with only one end, "bet 1850", are no date. Day-of-month checking needs a real leap-year rule, so that 29 FEB 2000 and 29.2.1904 pass and 29 FEB 1900 is outOfRange. "-5" is no date. EST has three letters but is not in qualifierWords, so qualifierOfWord has to check for it before the table lookup.

The ParseGedDate cases that expected EST and "1750/51" to fail will move to the success list with the new qualifiers. The negative-span failure case will use "1750/1749" instead. The typed-date header comment also needs to list the new forms.

In the edit test I want to pin down four things. Opening shows the imported "BET 1950 AND 1960", "EST 1890" and "FROM 1850 TO 1855" unchanged. Typed lowercase and German forms read to the canonical text, and "um 1890" reads to "ABT 1890". Refused inputs give no text. The existing bare-day rule and its save message, "The burial date '12': …", still hold. Finally, saving "bet 1850 and 1860" and "est 1851" and exporting writes those exact DATE lines, while the death range that was not edited is kept.